The HTML editor offers no way to switch its syntax colouring or line-number gutter on or off. Colouring and line numbers are wanted as two checkable entries on the Options menu, "Syntax Colouring" and "Line Numbers". Both should be on by default, including for users whose settings file predates these options. Turning either one off should take effect at once and should not mark the open document as modified. Both choices should be written to the settings file in the [Editor] section and restored at the next start, like word wrap and the other editor options.

Right now the Options menu covers word wrap, automatic line breaks, the directory bar and image display. Each is a checkable QAction on the main form. CurrentSettings reads them into MainSettings, LoadSettings pushes stored values back onto the actions, and WriteMainSettings/ReadMainSettings store them as booleans in the profile. The editor widget has no user-facing switch for colouring or line numbers. So I need two new actions, MNU_Highlight and MNU_LineNumbers, and two fields, highlight and lineNumbers, that follow that same path. I'll key them "Highlight" and "LineNumbers" under [Editor], both reading true when absent so older files keep both features on.

The editor needs a real on/off state for line numbers. It gets SetLineNumbers and LineNumbers, with the gutter kept as a child widget that only exists once numbers are first turned on. resizeEvent and friends have to reserve room on the left for it. For colouring I'd rather not create and destroy a highlighter each time. I'll keep one HtmlHighlighter owned by HTML_WINDOW and detach it by setting its document to null when colouring is off. That keeps exactly one QSyntaxHighlighter in the tree and makes the off state easy to check. The wiring goes into WireEditorViewCommands, and ApplyEditorView syncs both widgets from the checked state. LoadSettings calls ApplyEditorView right after restoring the checks.

The trap is the modified flag. Attaching or detaching a highlighter re-formats blocks, and changing the viewport margins touches layout. Either one can fire contentsChange, which OnContentsChange may treat as an edit. I need to confirm that toggling neither sets the editor's own modified_ nor makes DocumentFiles report DocumentModified. Format-only changes report equal added and removed counts, so OnContentsChange probably has to ignore those. That still needs a look.

In the settings-window tests I want to start from an ini holding only WordWrap=0. Both menu items should then exist, be checkable, enabled and checked. The editor should report line numbers on and have exactly one highlighter attached to a document. I'll count highlighters under both the document and the editor, because where it is parented matters. Next I load a small page with a tag and a comment, clear the modified flag, and trigger both actions. The highlighter should then have no document and line numbers should be off, and neither the document nor the editor should count as modified. After that, Save Settings should store "0" for both keys. Restarting the form should show both items unchecked, numbers off and the highlighter detached.

To find the actions in the test I'll use MenuItem from support/menuitems.h, looking them up by their visible text with the ampersand accelerators. That also checks the captions users actually see.